MPEG audio Layer II output is not available as an audio conversion choice in either the GUI application or the command-line tool. Both front ends should be able to convert and write Layer II audio, just as they already handle MP3, without the user doing anything extra.

The EngineSet constructor sets up the shared codec state once at start-up. It reads the stored ApplicationSettings and loads the MP3 library with the bit rate, stereo, quality, lowpass and highpass values. The audio converter machinery under avi/codecs probably finds converters through some registration step. A Layer II converter living in the app layer is never registered, so nothing offers it. The CLI's run() path does no such setup either, which means the fix has to reach both entry points.

I'll declare a registerLayer2Converter in app/layer2_converter.h. EngineSet's constructor will call it right after the MP3 load, and the CLI's run() will call it before it parses its arguments. I'm choosing explicit calls over a static self-registering object, because static initialisers in a library can be dropped by the linker. I still need to check that the registration is idempotent, since a process could run both paths. A test should confirm that after construction the Layer II converter can be found exactly once.